A door sometimes shows a stored thumbnail that no longer matches its file. This happens when the file was written again after its folder was first read, or when another file now sits under the same name. A preview should only be shown when it was made from the file as it is now. The thumbnail readers and the preview generator's up-to-date check should answer that question the same way.

Today the generator's `IsUpToDate` compares the stored write time with `element->GetWriteTime()` in its own code, field by field, down to the 100 ns the record header keeps. `FetchRecord` in the thumb database does no such check. It looks the path up in the index and returns whatever record is there. The tree also keeps a known file's times from when its folder was first read, so even a comparison there would use stale times. I want one inline predicate next to `ReadThumbHeader` in the header that both places call, so they cannot drift apart.

In `FetchRecord` I first need to re-read the file's find data. If the drive does not answer or the file is gone, I return nothing. Then I compare the header's `writeTime` against the fresh time, and a short or mismatched header also means no preview. Tests should cover three cases for both a document and a picture: a file left alone, a file written again 100 ns later, and a file replaced under the same name. The existing store test has to keep the photo's time when it overwrites the bytes.